The main window's end-to-end test never checks the event page. Triggering "Aggiorna Eventi" there should download the panel's event log and fill the table the page shows. Today nothing confirms that this flow works from the UI through the transfer job into the dataset. A regression could break it without any test noticing.

The existing UI test already runs real jobs against the simulated panel. It triggers Action4 to stop a job, waits with fx.waitForJobEnd(), and expects no warnings. I'm extending the same scenario rather than writing a separate fixture, because the window, the simulator and DM are already set up there. I seed the simulator's memory for CmdLogEventi with three records built by PanelMemory::logRecord. They differ in code, state and timestamp: one crosses a minute and one crosses a day. I pad them with zeros to 4096 bytes so the stream has the full size the panel would send. That needs the command constants, so the file has to include transfer/commands.h.

I then select TForm6::kPageEventi the way a user would, with selectPageByUser. That matters because the action probably depends on the current page. I trigger Action13 and wait for the job to end. The test should pin down two things. First, exactly three messages come out of the job, so the zeroed padding is not read as records. Second, DM->CDSet_Log ends up with a recordCount of 3. An optional screenshot, taken only when TABULON_SHOTS is set, helps with visual checks.